In the history window, when the window is short (for example a high display scale on a small laptop screen), the splitter leaves the table only a few visible rows while the charts take most of the height. The table should show a reasonable number of rows whenever the charts can spare the height. The charts must never shrink below their minimum, and a split the user has dragged must stay as they set it.

Today the body splitter, spBody, holds the table sgHistory above the charts. Its stretch factors are 3 and 2, and it shares out height by the parts' size hints. In a tall window that looks fine. In a short one the table ends up with only a few rows, and nothing afterwards gives it more. Changing the stretch factors would not fix this, because they only divide extra space and do not promise a number of rows. So after each resize I want to correct the split. I do this from a zero-delay timer, so it runs after the splitter has applied the new height. The correction moves height from the charts to the table. The amount is the smaller of what the table lacks (a fixed number of rows times the default row height, minus the viewport height) and what the charts have above wdCharts' minimum size hint. If that amount is zero or less, nothing moves.

Once the user drags the splitter, a flag set from splitterMoved stops all of this, so their split stays. The row count goes public in the header so a test can use it. The test should open the window at a short size and at a taller size. In both it should check that the table viewport holds at least that many rows and that the charts are no shorter than their minimum height.